The game has no demo mode. A player who has not started a game has no way to watch the game play itself, and so no quick way to see how it plays. The wanted outcome is a demo that can be picked from the menu bar when no game is running. It uses the real wells, piece pictures and score labels. It cannot be started during a game. It ends when the player presses a key or a gamepad button.

At present MainWindow builds its menus and options and then applies the menu look. redrawAll simply forwards to the drawing helper, and the destructor is defaulted. I want the demo as its own object. The window constructs it after the menus exist and passes it the two wells, the pictures, the two labels it writes scores into, and a callback that redraws and reapplies the menu look. It then adds its own menu to the menu bar. followState already computes what is enabled from control_.play(), so it is the natural place to allow the demo only when the play state is Idle. I guard on demo_ there because followState may run during construction, before the demo exists. redrawAll has to defer to the demo while it runs, since otherwise a repaint would draw the real game over the demo's well. Pad input also needs care: performPadAction should stop a running demo and not perform the action, the same way a key ends it.

Destruction order matters. The demo draws into widgets the window owns, so I delete it explicitly in the destructor before the members and children go. A plain unique_ptr member could be destroyed after the widgets it uses. Tests should check three things. The demo menu is disabled outside Idle. A pad or key press during a demo stops it and sends no game action. redrawAll does not touch the normal drawing while a demo runs.